Importing songs from EasyWorship loses characters that the Windows code page cannot hold. Lyrics become look-alikes or "?". EasyWorship 6/7 songs come from a Unicode library and can still break this way. Such songs should come through with every character intact, in UTF-8, while songs that fit the code page stay as they are.

Today RichTextConverter::Convert gives only the plain text in the system code page. A \uN character or a byte from another font's code page that has no form there becomes a best-fit look-alike or "?", and the caller cannot tell it happened. EasyWorship 6/7 keep their rich text's raw bytes as UTF-8, not as the system page's bytes, so reading them as code-page bytes is wrong to begin with. I keep Convert as it is for songs that fit. I add LastWasExact so the import can try the code page first and fall back only when something was lost. ConvertToUtf8 takes a TextBytes saying whether the raw bytes are system-page or UTF-8. Either way \'hh escapes stay in their font's code page.

The import's record reading then has to choose per song. It also has to convert the columns consistently, so one song is all ANSI or all UTF-8. A \u fallback in UTF-8 input has to skip whole characters, not bytes. Tests should pin these things down: a 2009 song with a \u outside the page flips to UTF-8, plain non-RTF UTF-8 text is kept, a 6/7 song that fits the page stays ANSI, and \'hh still decodes by font.